During a batch conversion, the time-remaining estimate counts the time the "stop the conversion?" question sits open as if it were conversion work. After answering No, the estimate comes out much too long. The estimate should count only the time actually spent working, not the time spent waiting for an answer.

Today the conversion window's Poll passes the raw clock_.elapsed() into RemainingMs, so it divides wall time by the number of finished files. While the stop question is open the worker is held, yet the clock keeps running. If the question stays open for a minute and a half, that pause is charged to the files done so far, and the estimate balloons. I want a small clock-agnostic helper next to RemainingMs, holding a start time, the sum of finished holds and the start of any hold still under way. The window records a hold and its release through a WorkHeld(bool) callback and feeds the worked time into RemainingMs. Keeping the helper free of Qt lets a plain unit test drive it with fixed millisecond values.

Edge cases matter here. A second Hold while one is already open must not reset the hold's start time. A Release with no hold open must do nothing. A query made during a hold must leave out the time held so far. Start must clear old holds so a restarted run forgets them. The test should pin all four cases: for example, 4 s of work across two files despite a 90 s hold, giving 00:00:16 left. Separately, a stopped run should clear the time text, because an estimate left over from before the stop would mislead.